The full-text search tests no longer match the project's formatting rules. Several lines run past the column limit: long expectations, message concatenations, array initialisers and a search call with its topic-table argument. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is for the search test sources to be exactly what the formatter produces. This is layout only: every test must still build, compare the same values and expect the same error messages.

Several statements in this file are wider than the formatter allows. The NUL-terminated query expectation in QueryOf200BytesIsSearchedAnd201Raises is one, and the two damaged-list messages in DamagedListsRaiseAndLeaveNoResults build a long string from literals and std::to_string of offsets and sizes. The titles array in LargeResultIsStableByTitle and the index.Search call whose TopicTable is built from topicBytes.topics, urltbl, urlstr and strings are also too long. Neighbouring test files have the same drift: wide lambdas, loop bodies, word lists and function signatures. One of them also includes search/full_text_index.h with the other project headers instead of first, as the main header for its test. The builder header has a prose comment that runs long too.

I want to fix this by running the formatter and keeping whatever it produces, not by wrapping lines by hand. The goal is that the formatter finds nothing to change afterwards, and a hand-picked wrap point would likely be rewritten on the next run anyway. So each long expression is broken where the formatter puts the break. The message concatenations re-flow at operator boundaries. The titles array becomes two rows with padded columns, and the search call puts each argument on its own line. In the other files, some single-statement for and if bodies drop onto a second line without braces. I keep that as the formatter leaves it and don't add braces, because braces would change more than layout.

The main risk is string literals. A reflow must never split or alter a literal, or the message comparisons would stop matching what BookError produces. I check that "$FIftiMain is damaged: the document list at ", " bytes) lies outside the object (", " runs past the end of its list at " and " (2 bytes)." come through intact, with their pieces joined in the same order. The embedded-NUL literal "quokka\0ignored" with its explicit length 14 must also stay as written. Moving the main header to the top of its test's includes could, in principle, surface a missing include in that header. That is worth a build to confirm, and if it happens it is a real fix for the header, not a reason to put the old order back.

No new test is needed, because behaviour does not change. What matters is that the whole search test suite still compiles and passes unchanged, and that a formatter dry run over these files reports no differences.